Files made of recordings joined byte for byte, or whose clock was set on, play out of step with the ffmpeg command-line tool. Today the index mends every stream's time jumps on its own, so after a join a recording's sound can drift away from its own pictures, and the times it gives differ from the tool's decode. The length can also stop short of where the last picture is really shown. Times and length should match the tool for such files, including AAC at 44.1 kHz in transport streams, so every read order gives the tool's pictures and sound.

Right now `putOnTimeline` takes one stream's packets after the whole file is read. It predicts each packet's time from the one before plus its duration, and starts a new part wherever a packet falls more than a tenth of a second before that prediction or more than ten seconds after it. It then moves each part so it begins where the previous part's last packet ended. Video and sound each do this alone, with their own part ends and their own offsets. Two recordings joined together rarely end their video and sound at the same instant, so the second recording's sound and pictures come out shifted by different amounts. That is the drift. The tool does not work this way: it keeps a single timeline and one correction for the whole file.

So I want to copy the tool's model while the file is being read, not afterwards. I'll add a `Timeline` that holds one offset in microseconds, plus a `Stream` for each selected stream holding its base and its predicted next decoding time. When a packet lands outside the window, I move it onto its stream's prediction and subtract the same delta from the shared offset. That moves every later packet of every stream by the same amount. A step smaller than the window is not a jump, and the packet keeps its time. The tool counts in microseconds, so I'll rescale the dts with near-infinity rounding that passes min and max through, and do the comparisons in microseconds as well, so the roundings match.

The prediction has to match the tool's too. For sound with a fixed `frame_size` and `sample_rate`, I'll advance by a frame's worth of microseconds. That matters at 44.1 kHz, where a frame is not a whole number of 90 kHz ticks. For video I'll use the packet's duration, or the frame duration from the guessed rate when the packet gives none. That means `frameTicks` and the frame rate have to be computed before the read loop, not after it. The timeline starts at the file's start time, and I'll count output times from that origin so the first recording keeps its stored times.

Edge cases. A stream's first packet has no prediction, so it never counts as a jump. A packet without a dts is never checked, and the prediction only advances by its duration, or by a frame for sound of a fixed frame size. After a correction, each stream marks its next packet as joining, and only when that stream already has packets. The MPEG-1/2 fix-up that gives pictures their starts still runs per part, but now a part begins at a packet marked `joins`. `finishStream` then only has to find the latest end. The `IndexedPacket` struct needs new `joins` and `duration` fields, with the duration clamped to int32. Anything that builds or reads those packets elsewhere probably needs a look.

Then there is the end. A picture that starts between two frame moments, for example when a recording is joined on where its sound ends, is shown at the next moment, so the length has to reach it. After aligning the first picture, `toFrameMoment` will round the video end up to a whole frame counted from the start. It rounds the frame count up and then the ticks up, using 128-bit arithmetic to avoid overflow. It leaves ends at or before the start alone, and also rates it cannot use.

Tests should add a 44.1 kHz AAC transport stream to the MPEG read-order test, checking the frame count against the pictures, or against the sound where its padding reaches a later frame moment. They should also check a joined recording's pictures in order, with and without releasing the decoder, identifying each by its luma. The overlap sound test should compare against the tool's decode placed by stored times, and the length should equal that decode's.